Three helpers turn numbers into locale-independent text: one for unsigned integers, one for signed integers and a template for reals. All three have the same body, a std::to_chars call into a buffer that is then copied into a string. Every call site also has to choose the right one by hand. I want a single helper that takes any integer or floating-point value and gives decimal text for integers and the shortest round-trip text for reals. The output must not change, so that parsed integers, reals and big-endian values still render exactly as they do now.

Right now unsignedText takes uint64_t, signedText takes int64_t, and both use a 24-byte buffer. realText is a template over Real with a 64-byte buffer. All three call std::to_chars with no extra arguments, which gives base-10 for integers and the shortest round-trip form for float and double. They differ only in parameter type and buffer size. The callers pick between them by hand: the integer parse path, the width-dependent big-endian reads (1, 2 and 4 bytes unsigned, 8 bytes signed, 16 bytes split into high and low words), and the 4- and 8-byte real decodes.

I plan to keep the real template, rename it to numberText, and let overload resolution inside to_chars do the work the separate names did. Adding integer overloads next to the real helper would keep three names for one body, so that is not worth it. The 64-byte buffer easily holds the longest int64 or uint64 text, sign included, so integers lose nothing from the larger buffer.

The main risk is type deduction. In the float decode the value is a float, and it has to stay a float. If it were promoted to double, the shortest text would come out as something like "0.10000000149011612" instead of "0.1". Template deduction keeps float, and the old realText deduced it the same way. The casts to int64_t at the 8-byte and sign-extended 16-byte sites must stay so that the signed overload is chosen. Where the old code called unsignedText on the result of bigEndian, the argument was converted to uint64_t. Now to_chars sees bigEndian's own return type, which is probably uint64_t already. I should confirm that. A bool or character type passed in would also now compile silently or be rejected, so I need to check that no call site passes one. The "-" prefix path still works, because magnitude stays unsigned and is at most 2^63.

A test should pin down the exact text for zero, the uint64 maximum, int64 minimum through both the 8-byte and the 16-byte paths, and 1-, 2- and 4-byte unsigned values. For reals it should check that 0.5, 2 and 0.1 render as "0.5", "2" and "0.1" for both float and double. That makes any change in overload choice show up.